Every screen draws through a dozen wrapper methods on MyApp: ResetDraw, SetSize, SetCol, Alpha, DrawImg, Rect, Oval, Line, Text and the rest. Each wrapper only reads or writes the draw-list state kept in app.frame. As a result the app class is bloated, the draw-list code reaches back into the whole app to touch fields that belong to the frame, and it is hard to see what drawing actually depends on. The drawing calls should belong with the frame state they change. Nothing that appears on screen should change.

Right now MyApp declares the whole draw-list API: CLS2D, ResetDraw, SetSize, SetCol, SetRot, Alpha, DrawImg, Rect, Oval, Line, two Text overloads, PaddedNumber, FitScreen, FitArea and ReplayDrawList. The draw-list code implements them as free helpers that take MyApp& and dig into app.frame.DrawList, DrawCount, DrawRot, DrawAlpha, the colour fields and so on. Append is one of these helpers. It stamps a record with the current rotation, alpha, colour and blend, and it drops the record once DrawCount passes kLastRecordStart. The data already lives on the frame object, so the MyApp layer adds indirection and no behaviour.

The plan is to make these member functions of the frame type, so that Append, TrackRenderRate, ClearScreen and the drawing primitives work on their own fields. ClearScreen is the one that needs something from outside. It reads the device width and height, which belong to the app. I'll pass them in as ints instead of letting the frame reach back into MyApp. It also keeps its current behaviour: when the fit area is narrower or shorter than the device, it paints black, sets the scissor, and then fills with the clear colour. Append's last parameter is named frame, and inside a frame method that reads oddly, so I'll rename it imageFrame. The draw-list source can then include the frame header and no longer depend on the app header.

I could keep thin forwarding methods on MyApp so that call sites don't change. That would keep the old surface alive and hide where the state really is. Going through app.frame at every call site makes the dependency visible. It also lets MyApp's header drop the whole block, leaving only OnRender with a short comment.

In this game file, every drawing call has to go through app.frame, or through frame inside MyApp::Game. That covers the room alpha in DrawNineRooms, the score, weapon and lives HUD, the item bars and band layers in DrawHud, and the player sprite in Game, including its facing flip where a negative X size mirrors the sprite. The order of calls and every argument stay exactly the same, because the draw state carries over from call to call. In DrawWeapon, for example, Text draws with whatever colour SetCol set just before it, and Alpha then changes only the alpha for the weapon name. DrawItemBars likewise relies on Alpha(0.5f) leaving the colour from SetCol alone. Some lines get longer with the extra qualifier and will be rewrapped. The credits screen and any other caller of the old wrappers need the same treatment. I'll search the project for any remaining callers, because once the wrappers are removed anything still using them won't compile.

The edge cases are the ones the draw list already has. A full list has to keep silently dropping records. Default arguments such as the optional sizeY and alpha must keep their kNoArg meaning in their new home. ClearScreen's width and height of device plus 2 must keep the one-pixel overdraw on every edge. TrackRenderRate must still skip a frame when the millisecond clock hasn't advanced, so it never divides by zero.

A test should check that a fixed sequence of draw calls, like a HUD draw, produces the same DrawList floats and DrawCount as before. It should also check that Append stops at the capacity limit and that each record carries the state set just before it. Finally, it should cover ClearScreen setting the scissor only when the fit area is smaller than the device.